Looking up a folder by name only works if some other part of the program has installed the folder-list callbacks; when they are unset, no folder is ever found. The folder index should consult the user's folder list directly, so name lookup always works without any wiring.

Right now fld_find returns -1 unless both fld_hooks.folder_count and fld_hooks.folder_name are set. It then walks the names they report, skipping null or empty entries. It makes two passes: the first wants an exact match, the second uses idx_equal_nc. The same pattern appears for next_id and parsedate. Each hook has a fallback that quietly does the wrong thing. So I'm dropping these hooks and reading the user data in xu directly. Only rebuild stays as a hook.

The count becomes xu.nxfld, clamped to MAX_FLD so we never index past xfld_name. An empty string marks a deleted slot and is skipped, which takes over from the old null/empty check. Both passes stay as they are. The header loses those hook fields, the sort code calls parsedate itself, and fld_addxov takes its id from xu.xnextid. The test should fill the names, set nxfld to cut off a later name, and check that the exact match wins over the case-folded one, that empty slots are skipped, and that names beyond the count are not found.